Pushing a PC's records store to the shared server does more work than it needs to, and can go wrong after a failure. Every batch of readings moves a device's last seen, so the whole device is queued and re-sent. A device already brought up to date earlier in the same push is sent again. The last-read mark is written after every read. When a server transaction fails, server ids it created can stay cached. Pushes should send each change once, keep last seen moving only forward, and recover cleanly from a failed step.

Today PushChanges reads the whole push_change queue only at the end of Run. It clears Devices and then calls ServerDevice for every queued device row, so each of those devices is looked up and brought up to date on the server. Any device touched by a batch of readings is queued, because the device_changed trigger fires on last_seen too. That means a full device update for something that is only a timestamp. Earlier in the same push, ServerDevice has often already sent that device while the readings went out, so the work happens twice.

I want to take the queue as it stands when the push begins, at the top of Run. I sort it into three groups: devices to bring forward, devices whose last seen alone moved (the new 'device_seen' entries from the split trigger), and reads whose erase marks changed. I keep ChangedUpto as the highest rowid taken. ServerDevice then passes ServerDeviceFor a flag saying whether this device is in the changed set. That is probably the signal to update the row rather than just find it. When it is set, the device goes into Synced, so PushChanges can skip it. A last-seen-only device needs one statement that copies the local value with "last_seen < ?". The server then never moves backwards when another PC has seen the unit later. Because of this, the test that checks the server row has to expect last_seen >= T + 900, not equality. If every queued device is already synced and no reads are queued, there is no need for a server transaction at all. The queue entries up to ChangedUpto still have to be deleted. Anything queued during the push has a higher rowid, because of INSERT OR REPLACE, and waits for the next push.

Failure handling is uneven. A failed records batch clears only Reads, and only when it made some. A failed last-read update clears only Devices. A failed PushChanges clears only Devices. But any failed server transaction can have created devices or reads that are now gone. So I want one Forget that clears Devices, Reads and Synced, used on every failure path. Synced has to go too, or a rolled-back device update would be taken as done.

In the last-read step, Mark runs after every read, which means a local transaction per read. I would mark once at the end, and only if something moved. On failure I would mark what went before, so finished reads are not redone. Records whose first_read is this same read already went out with it, so they do not need their last_read moved again. Filtering them with first_read <> ? shrinks the arrays. I would also rewrite the UPDATE to join against unnest instead of using an IN subquery. That sets last_read = n.id directly, and it is probably easier on the server's planner. The parameter order changes with it.

PushToServer should also start from an empty problem. A caller that reuses a TStoreProblem left over from an earlier failure could otherwise see stale text. The shared-store test that reuses Problem after a failed SetLabel now resets it explicitly.

Tests should pin down several things. A unit's server row keeps its label and a last seen at or after the local one. A many-batch push, for which StoreManyReadings is handy, still loses and doubles nothing when the server dies midway. An upgraded schema-1 file queues its devices once. The migration and trigger split still need a look alongside this.